CNet's containers (arcs, objects, transitions, tokens, and the rest) are public data members. Any caller, such as the file reader or the renderer, can change them directly and leave the net inconsistent. The net's state should be readable only through the class so that CNet keeps its own invariants.

The renderer's drawArcs reads n.arcs directly. For a two-point arc joined to a transition, it finds the live CArc by arc.id. If the midpoint is inside the view and varName is not empty, it draws the name offset by 10 >> zoom_. At the same time, the reader helpers addReadArc, inflateBounds and dropRecordsWithoutView reach into arcs, outArcs, inArcs, arcCounter, bounds and the record maps from outside the class. That is the coupling I want to remove. I will move those members behind accessors, and probably the helpers' logic into CNet itself.

In this file only the lookup changes. n.arcs.find and n.arcs.end become n.arcs().find and n.arcs().end. Both calls have to go through the same accessor so the iterators compare against the same map, which holds if the accessor returns a const reference rather than a copy. Every other direct use across the project needs the same treatment. The tests switch to objects(), transitions(), nextId(), bounds() and so on. The existing tests should still pass unchanged in meaning, with the arc labels drawn as before.